The helper that appends uncompressible noise to a store file is private to the backup-run tests. Other test files need the same bytes, for example to make archives large or to damage them, so it should be available as a shared test support helper rather than copied.

At present AppendNoise sits in an anonymous namespace in the backup-run test file. It fills a buffer of the requested length using a fixed-seed xorshift generator, so the bytes are repeatable and do not compress. It then opens the existing file with FILE_APPEND_DATA and writes the buffer, asserting that the handle is valid. Other suites probably want the same behaviour. Copying it would let the copies drift, so I'm moving it into the shared header next to SortedArchiveEntries and EntryOf and marking it inline, since it now lives in a header.

The body stays byte-for-byte the same, including the seed, so any size or compression thresholds the backup tests depend on stay stable. The original definition must go from the backup-run file, or the unqualified calls there probably become ambiguous. ASSERT_NE inside a void helper only returns from the helper, not from the test, as before. The existing backup tests exercise it unchanged.